There is no way to run the export against a real site and see what it would write without changing that site. Any run writes into the real drive and share folders: new files appear, old ones are renamed or deleted. We want a mode that still reads the real folders but leaves them untouched. Every change, including files a library writes straight to a host path, should land in a scratch folder that the caller owns. Later reads and listings should show the merged result. This lets us check or rehearse an export with no risk to the live data.

The contract suite here runs the same tests over each file system by building a `Subject`, which holds the file system, a way to add a share, and a temporary root to remove. Today it is instantiated for the Posix and in-memory file systems only. The new overlay file system reads a base file system and sends every write, copy and rename into a scratch host folder. It hides files deleted or renamed away and merges listings from both sides. It should obey the same contract, so the first step is a third maker and a third instantiation. Then every existing contract test checks the overlay too.

To build the overlay I reuse `MakePosix`. That gives a real base with its own temporary root, and I create the scratch folder under that root so the existing cleanup removes both. The overlay borrows the base by reference, and its header says the base must outlive it. So `Subject` needs a slot that keeps the base file system alive next to `fs`. The base's `addShare` carries over unchanged, because a share created in the base should be readable through the overlay. I chose this over leaning on the memory file system, because the point is to read real files and to give real host paths that libraries can write through.

The contract tests only prove that the overlay behaves like a file system. They cannot prove that the base stays as it was, so I add one dedicated test. It seeds a base folder with two files, then through the overlay writes a new file, renames one, and deletes the other. The delete uses a different letter case ("gone.xml" for GONE.xml), so hiding must match names the way the rest of the file system does. The test also writes a file with a plain `std::ofstream` into the overlay's `HostPath` for that folder, which needs `<fstream>`. This stands in for a library that writes a .pdb beside the exports. It is the case most likely to slip past the overlay, since `HostPath` must point into scratch and must create the folder there when it exists only in the base.

After those steps the overlay listing must be the sorted merge: LIB.pdb, MOVED.xml, NEW.xml. The moved file must keep the old contents, and `FileTime` on the old name must report nothing. The base listing must still be GONE.xml and OLD.xml, with OLD.xml unchanged. The test makes its own Posix subject and removes its root at the end, like the makers do.